Grouping the comparison summary by a column is slow on large results. Every row's group value is turned into display text before it is matched against the groups already seen. I want grouping, and the per-group totals, to work from the values as they are stored while giving exactly the same groups as today. Equal values must still land together, nulls must still form one group of their own, text must stay case-sensitive, and floats must show their stored values, not rounded ones. This should hold for integer, float, date-time and text columns, and tests should cover each kind.

Today `TframCompare::BuildSummary` walks every storage row of the detail table. A null group value goes to a single null group, opened lazily. Any other value is converted with `asString` and looked up in a `QHash<QString, int>`. Totals are added through `asFloat`. So each row costs a freshly built QString plus a string hash, and each total costs a generic conversion, even when the column is already a plain integer or double array. That text conversion is the cost I want to remove.

The approach is to key on the stored form, chosen once per column with `storageOf(detail.fieldKind(groupField))`. Text columns take a `std::string_view` over the bytes from `textView`. Float columns take the double's bit pattern copied into a `quint64`. Integer-backed kinds, which date-times probably are as well, take the integer itself. Each key goes through `try_emplace`. I prefer this to simply caching the QString, because the stored form already makes equal values equal. The two copies of "open a group" collapse into one `newGroup` lambda that records the first row and a zero total. Totals read `floatColumn` or `integerColumn` directly, according to the total field's storage.

There are edge cases. The string_view keys point into the table's text storage, so I still need to confirm that `textView` returns bytes that stay valid for the whole loop. Keying floats by their bits differs from keying by text only where different bit patterns would print alike, such as 0.0 against -0.0, or NaNs. I need to check what `asString` gives for those before relying on the two matching. Null handling must stay exactly as it is. Case sensitivity comes for free with byte keys. I also need the include lines for `cstring`, `string_view` and `unordered_map` in the frame's source.

The test should be data-driven across kinds, using the same rows on both sides, totalling by ID and grouping by G. It then reads the summary's group texts and their totals. For integers it mixes a repeated value, a negative and a null, giving "", "-2" and "7" with totals 4, 2 and 4. For floats, 0.5 and 0.25 should show as stored, with totals 6 and 4. For date-times, two equal timestamps and a null give groups "", "2023-01-01 00:00:00" and "2024-01-02 03:04:00" with totals 4, 3 and 3. For texts, "b", "B" and "a" must stay separate, ordered "B", "a", "b", with totals 2, 4 and 4.